The post-processing output should write the history variable of the second internal storage (ICL 86) only for the elements whose material uses both the BExM model (ICL 81) and that storage. Elements of other materials have no such variable. Writing a record for them, or leaving it out where both models are present, gives wrong or misleading results files.

The other files show that material laws are moving to a model set read from the material table. History variable 78–79 written by law 86 now comes from internal_storage_nhv_needed(v4, v86). So the post writer's choice of which elements get the second-storage history block should follow the material's models, and it needs a test. What I want to pin down is the condition itself. Output index 64 is enabled alone in iwrvar. On the 2×2 grid, material 1 fills the first row and material 2 the second. Only material 2 gets ICL 81 and ICL 86 set. The record count should then be nonzero only when both flags are on.

The test checks three cases: both models on, BExM without the second storage, and the storage without BExM. Material 2 holds two triangles and one quadrilateral. The quadrilateral takes a first record plus three continuation records, so the written case expects 2 + 4 records in total and the other two expect none. Summing over all blocks also catches any stray record written for material 1. SCOPED_TRACE tells the cases apart if one fails. Whether the writer already applies this condition still needs a look. If it does not, its element filter for this variable has to follow the test.